Two test sources each build their own copy of the same demo claim, a transferable holding named 安鑫计划QV2405005 with a remaining amount of 30000 and fixed borrow and tender ids. They use it to open the listing form. The copies can drift apart, and then the screen tests and the amount-field tests would exercise different data. I want one shared definition that every test uses, so the fixture lives in one place.

Right now this screen test has a file-local `holding()` that fills a `ProduListViewCellModel`. It sets the name, a `remainMoney` of 30000, `borrowId` "1005", `kfid` "kf88001", `borrowTenderId` "88001" and `type` "1". The "listing form" screen stores it under the "bondInfo" scene context before jumping to `AssignedClaimVC`. The amount-field test has `heldClaim()` in an anonymous namespace with identical contents. The duplication is the whole problem: a field tweak in one file would not reach the other. The form would then load with different data depending on which suite opened it.

I'll move the builder into a support header, `support/DemoHolding.h`, beside `CuttingProxy` and `ScreenTestApp`, and expose it as `demoTransferableHolding()`. Both call sites will call it in place of their local helpers. The name says what the record is for: a holding that can be listed for transfer. The values must stay exactly as they are, because the form's loaded check only waits for the table's view model, and any change in the data could alter what the screen renders. Both tests should keep passing unchanged. That parity is the check. The new header needs to pull in whatever defines `ProduListViewCellModel` and `AttributedText`, and the test build must compile the new support source.